The test lobby server can only give the client fixed canned answers for rankings, statistics and titles. There is no way to give it per-family rankings, per-user statistics or a user's dated titles, and no way to push a newly reached title to a logged-in user. That makes the client's ranking, statistics and titles tabs hard to exercise, both in automated tests and by hand. The fake lobby should be able to hold such data and answer from it. The demo setup should fill in sample rankings, statistics and titles, so the tabs and their pictures can be tried without a real lobby.

Today the fake lobby answers session requests from a table of canned replies set through setReponse, plus a few special words such as "Kal" and "R7k". Rankings ("R7t" for Jass, "R6t" for Belote), statistics ("H2q"/"H3q") and titles ("Awq") can only come back as one fixed answer for everyone. That does not fit data that depends on the requesting user or the game family. The client's achievements tab now expects titles with dates in "yyyy-MM-dd hh:mm:ss" form, so the fake lobby has to produce that format.

I'll add setters that store the data. Rankings go in a hash keyed by family, statistics in a map keyed by user and family, and titles in a list of number and UTC time per user. A private traiteClassement_ runs first in traiteSession_. It answers only when data was set and otherwise returns false, so existing tests that rely on setReponse for these words keep working. That is why this is a fallthrough check and not a replacement of the canned path. Families collapse to 0 for Jass and 1 for anything else. ajouteTitre converts the time to UTC and, if the user has a socket, sends "Acv" right away. The public titres() gives tests the exact "Awq" entries. ajouteDemoClassements fills both rankings, plus statistics and titles for accounts known at that moment, and main calls it after the other demo replies.

Some edge cases need care. A user with no stored statistics must still get the canned reply. Titles added while a user is offline should appear only in "Awq" later and not be sent. Local times must be normalised to UTC. Tests should pin the fallback to setReponse, the family split, the date format, and the immediate "Acv" to a connected user.